Today the only way to convert UTF-8 text to the Windows-1252 code page quietly turns every character the code page lacks into '?'. Callers cannot tell a faithful conversion from a lossy one. Two distinct account names such as "DOM\ąlice" and "DOM\ęlice" would both reach the database as the same user. Callers need a conversion that reports failure instead of substituting, so that such text can be refused.

CodePointToAnsi returns a plain char. For a code point that is above 0xFF or falls in the special range, and is not one of kSpecialBytes, it falls through and returns kSubstitute. ToAnsi appends whatever comes back, so the substitution is decided deep inside the helper and no caller can detect it. My plan is to make CodePointToAnsi return std::optional<char> and give std::nullopt where it used to return kSubstitute. ToAnsi then applies value_or(kSubstitute), which keeps its behaviour exactly as it is. A new ToAnsiExact returns std::nullopt as soon as any character has no byte. I prefer this to comparing ToAnsi's output for '?'. A real '?' in the input would make that check ambiguous, and the test already special-cases c == '?' for this reason.

Invalid UTF-8 still throws through NextValidCodePoint, as the header documents. The header needs the declaration and an include of <optional>. The session code will probably build its storable-text check on top of this, but that check also has to reject NUL, which still converts fine. The tests should check that for every code point ToAnsiExact either equals ToAnsi or is nullopt exactly where ToAnsi substitutes. They should also check that a mixed string containing ∞ gives nullopt.